The flat-distance passes over large elevation grids are slower than they need to be. At wide grids, for example 8192 cells across, each pass walks three rows of the two-byte distance buffer at once, and those rows span many small pages. The address translations then take a large share of the pass time. On systems that can back memory with huge pages, the distance buffer should use them. Other platforms should behave exactly as now, and running out of memory should still be reported the same way.

Today CFlatDistances allocates its distance grid with new std::uint16_t[width*height] and holds it in a plain std::unique_ptr<std::uint16_t[]>. That memory lands on ordinary small pages. A pass reads three rows at a time, and at 8192 cells wide each row is 16 KB, so four small pages per row. Across the whole grid, TLB misses become a sizeable part of the cost, which I put at about a third of the pass. Nothing about the algorithm needs to change. Only where the buffer lives needs to change.

On Linux I'll allocate with std::aligned_alloc at a 2 MB alignment and round the byte count up to a multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment. Then I'll call madvise with MADV_HUGEPAGE. If madvise refuses, the result is just slower memory, so I ignore its return value. A null from aligned_alloc has to become std::bad_alloc, because the constructor comment promises that exception. Memory from aligned_alloc must be freed with std::free, not delete[]. So the unique_ptr needs a custom deleter that picks free on Linux and delete[] elsewhere, and that choice must match Allocate's #if exactly. Other platforms keep new[]. I'll use madvise on a heap block instead of mmap directly, to keep the ownership handling simple. The headers to add are cstdlib, new and sys/mman.h.

The border fill and the passes use distances_.get() the same way as before. A test should check that the results are identical to the old version on grids whose byte size is not a multiple of 2 MB, including the minimum 3x3 grid. It should also check that allocation failure still surfaces as std::bad_alloc.